A Syzygy folder with one bad table file is handled badly today. Fathom trusts every file it opens and ends the whole program on a damaged one. A FIFO or device under a table name makes us refuse the entire folder, so no tables are used at all. The engine should check each table file first, leave out the ones that fail, and still load the rest of the folder. It should also say which files were left out and why, both in UCI output and in the app. One corrupt download must not kill the engine or silently disable all endgame tables.

Before handing a folder to Fathom, `tableEntriesAreRegularFiles` walks every ':'-separated folder and looks only at names ending in .rtbw or .rtbz. If any of them exists and is not a regular file, it returns false, and `load` then calls `fathomInit("")` and reports 0. Nothing else is checked. A truncated file or one with a bad header therefore goes straight to Fathom, and Fathom ends the program on a damaged file. For a FIFO the protection works, but it is all or nothing: one bad entry throws away every good table beside it.

The check itself is `checkSyzygyFile` in SyzygyFileCheck.h, which tests the magic number, header and size. I want each table file run through it, and I want `isSyzygyTableName` instead of the bare extension test. The harder part is keeping Fathom away from the files that fail. Fathom only takes a folder path and offers no way to skip a file, and copying gigabytes of tables is out of the question. So when something is refused, I build a private folder with `mkdtemp` under the temp directory. It holds symlinks to the accepted files, using absolute paths because the user's folder may be relative, and Fathom is initialised on that folder. When nothing is refused, Fathom reads the user's folder directly as before. If the link folder cannot be made, the load fails cleanly to nothing loaded rather than exposing Fathom to a bad file.

Several details need care. Fathom takes a name found in several folders from the first folder only, so I check only the first occurrence and keep a set of names already seen. A FIFO has to fail the check without being opened in a blocking way; `checkSyzygyFile` should reject anything that is not a regular file before it opens it. The reading and checking happens before `fathomCalls` is taken, so probes on the old folder continue while a large folder is scanned. The previous link folder can only be deleted after `fathomInit` has run again and Fathom has let go of those files. The refused list is sorted by name so the output is stable.

Cleanup at exit matters because the link folder sits in the temp directory. I register an `atexit` handler once, through `call_once`. It only `try_lock`s `lock`, so an exit during a load does not deadlock; in that case the links simply stay behind. Fathom answers a probe whose file is gone with nothing, so deleting the links while search threads still run is harmless. Programs that end with `_Exit` can call `removeLinksAtExit` themselves.

Other places have to change too. The header gains a `RefusedFile` struct, `refusedFiles()`, and a `refusalText` that builds the German line. The UCI server should print one info string per refused file after a load. The solver view model should fetch the list inside the load job and show a warning, naming only the first few files when many fail. The header comment must describe the new behaviour.

The existing FIFO test changes meaning. A folder with KQvK.rtbw copied in and a FIFO named KRvK.rtbw must load without blocking and report 3. `refusedFiles()` must then list exactly KRvK.rtbw as unreadable, and a KQvK position must still probe as a win, which proves the accepted file is reached through the link folder. The test's scratch-folder helper probably belongs in the shared test utilities so other checks can use it.